The installer's path rules only know Linux. On Windows the separator is assumed to be "/". A path like "C:\Program Files\app.exe" is not seen as a full path, and its file name is not found. The path rules should follow Windows conventions when built there, so that paths from the system are judged and split correctly. Linux behaviour and address handling must stay as they are.

Today kPathSeparator is always L'/'. IsAbsolutePath only checks for a leading "/". FileNameOfPath splits at the last kPathSeparator, using the shared FileNameOf helper, which cuts before "?" or "&" and limits the name to 255 characters. On Windows, executable and folder paths come back with drive letters and backslashes, so these rules give wrong answers. I make the separator L'\\' under _WIN32. A full path there is a drive letter, a colon and a separator, or a network path made of two separators followed by a character that is not a separator. Because Windows also accepts "/", I have FileNameOf take a set of separators through find_last_of rather than a single character. That also lets FileNameOfUrl keep "/" alone, since addresses never use "\".

WithTrailingSeparator has to accept an existing "/" on Windows so it does not append "\" after it. Edge cases are "C:" without a separator and "\\\" with three separators, neither of which should count as a full path, and lowercase drive letters, which should. The header comment must describe both platforms. ShellFolders.cpp needs windows.h included before knownfolders.h and shlobj.h. A Windows test should check that the running executable's path counts as full and ends in its file name, and that the program folder ends in "\".